Abandoned part files of a killed writer are judged old by this machine's clock. On a shared or network file system, whose clock can differ from ours, a skewed clock could delete another machine's live file or never delete dead ones. The age should be measured on the file system's own clock.

Today RemoveAbandonedFiles takes only folder, prefix, suffix and minimumAge, in seconds. It passes minimumAge to FileLock::RemoveAbandoned, which probably compares the file's modification time against local time. PartFile::Create and SaveToFile run that cleanup before they make their own file. Files on a share get their time stamps from the server, so comparing them with our clock is wrong whenever the two disagree. I could try to estimate the skew, but a simpler fix is on hand. A file we create in the same folder carries the server's "now" in its time stamp. So I make the new file first, then pass its descriptor as fresh. RemoveAbandonedFiles reads FileTimeMs(fresh) and hands that to RemoveAbandoned together with minimumAge converted to milliseconds.

Both callers have to change their order so the file exists before the cleanup runs. In Create this covers the unnamed O_TMPFILE path as well as the held-file fallback. Edge case: fresh is -1 or has no readable time. Then only files with a minimumAge of 0 can go, and otherwise the function returns 0 and removes nothing. Tests should pin three things: an old file goes and a recent one stays, both judged by the new file's stamp rather than by local time; nothing is removed without a fresh descriptor when minimumAge is above 0; and the caller's own new file survives its own cleanup.